Opening the report preview on a large archive is slow. The planning pass walks every record one at a time just to count listed lines and find where each page begins. The preview should open about as fast as the table can be read, and it should still show progress and let the user cancel.

Today PrepareReport steps through the table with First/Next and reads the time field through AsDateTime for each row. For every page start it stores a Bookmark and the thinner state as it stood before that row. The row-by-row cursor is what makes the walk cost much more than just reading the file. The table already offers Scan, which hands over decoded rows in blocks, and ExportRecords uses it. I'll use Scan over the time field alone. A bookmark can't come out of a block, so ReportPageStart will hold a record number instead, computed as FirstRecNo plus the row index. ReportPageLines then positions itself with MoveTo, and it skips the page if MoveTo fails.

Progress is now counted per block rather than per record. To abort, the callback returns false, where the old loop used break. The per-row logic stays as it was. The thinner is copied before Take, and a page start is recorded when LineCount reaches nextStart. Tests should check that the page starts and line counts from the record-number path match what the bookmark path produced, including the first page, which uses a different line count. They should also check that aborting partway still sets Aborted.